The probe app that the shell tests drive has no way to exercise the new behaviour where pages send links to the system opener. Tests need it to handle such links without starting a real browser: accept links under one fixed allowed prefix, refuse all others with a readable reason, and let a test ask which links reached the opener. Then the click handling and the accept and refuse paths can be checked end to end.

Today the probe's main fills in the shell settings with a window-operation grant that allows only "close" and a page-file source that reads from the given folder. Its command handler captures the event sink and answers echo, fail_text, emit and report. The shell settings now carry a link opener. The shell routes page "open" calls to it: success resolves with null, and an error is rejected with the error text. Without an opener, the shell probably rejects every link with its default message. So the probe can currently show only that refusal. It cannot show a permitted open, and a test cannot see which URL actually arrived. I will give the probe its own opener and not the real grant-checked one. The real opener would launch a browser and depends on app config grants the probe does not have.

The opener appends every URL to a vector before checking it, so refused attempts are recorded too. It accepts only URLs that start with the fixed prefix and otherwise returns "not allowed to open " followed by the URL. A new "opened" command returns the recorded list as a JSON array, so the handler has to capture the vector by reference as well. The array is built by plain string joining with no escaping, so test URLs must avoid quotes and backslashes. The list is shared between the opener and the handler, and I still need to check that both run on the same loop thread. Tests should pin down that a _blank or Ctrl/Shift click on an http(s) link reaches the opener while a plain click does not, that a refused link rejects with that message, and that "opened" lists both kinds in order. I will also update the header comment to describe the new command and the opener.